When a ROM 2.4 object's type word is something the reader doesn't know, such as "5", pressing OK without changes rewrites its item type to the word's leading number. It should keep the loaded type instead. Also, declining to add an unlisted value word in ROM 2.4 currently drops the word. It should be kept, as the Envy dialects already do, because ROM 2.4 stores values as the words themselves.

Right now item_type_without_button checks things in this order: it asks the database to number the type name, then takes the name's leading decimal, and only after that falls back to the loaded item type when the name is unchanged. For a ROM 2.4 type word "5" that the reader loaded as unknown with type 0, the leading-number check fires first. An unchanged OK then stores 5 instead of the loaded 0. I'll move the "name equals loaded name" check ahead of leading_decimal. An unchanged name that the database cannot number then keeps its loaded number, and the Merc corpse at 24 still works the same way. A name the user actually typed still gets its leading number. I'll update the header comment to describe the new order.

keeps_unlisted_word currently returns only dialect(format).envy. I'll make it also return true for rom24_layout and reword its doc comment to match.

For tests: {"5","5",0} should give 0, and {"5","",0} should give 5. keeps_unlisted_word should be true for ROM24 and false for Merc2 and TFC1.